The pool tests need a way to make a driver-style stray read or write into pool memory the driver doesn't own, past a block's end or into a freed block. The simulated kernel's own poison and quarantine checks must be what catches it, and that has to hold in every build, including ones with the address sanitizer on.

The new pool tests check that a freed block reads back as 0xDD and that a write after the free is reported, naming offset and value, when the block leaves the quarantine. A plain pointer dereference in the test body won't do for this. Under AddressSanitizer the pool keeps freed blocks poisoned, so ASan would stop the test at the access itself. The kernel's check would never run, and the test would fail in the sanitizer build only. So I'm putting two tiny helpers in the shared test header, StrayWrite and StrayRead. They take a pointer, an offset and, for the write, a byte.

Each helper is marked no_sanitize_address so ASan leaves the access alone. Each is also noinline, so the attribute isn't lost by inlining into instrumented callers. The access goes through a volatile uint8_t pointer so the compiler can't drop or merge it. I'm using ptrdiff_t for the offset so a test can reach either side of a block. The tests should pin down the 0xDD fill byte by byte and the report text for a one-byte write at offset 5.